Opening an Ogg Vorbis file whose last page carries a position well short of the audio before it is accepted today. The check for page positions that the audio does not bear out skips the end-of-stream page entirely, because that page may legitimately trim the end. The decoder, though, only trims within that page's last packet. A last page claiming, say, a tenth of a second less than decoded is damaged and should be refused as such, with the usual "damaged at …" message, rather than opened and played with a wrong length.

The page walk counts decoded samples by adding (lastBlock + block) >> 2 for each packet after the first. The first page of audio with a position fixes `offset`, the position less the samples decoded up to it. Any later page whose position - decoded differs from `offset` sets `misplacedAt`, but only if `ogg_page_eos` is zero. So the last page is exempt from the check entirely. That exemption is too wide. A legitimate end trim can remove at most the samples that the final packet completed, because the decoder trims no further.

I'll keep the size of the most recent packet's contribution in a new `lastPacket`. It is zero for the first packet, since that one completes nothing. That lets me fold the decoded increment into the same assignment. For a page with eos set, the condition becomes offset - (position - decoded) > lastPacket, which is the shortfall exceeding what that packet could give up. A page that runs ahead of the decoded audio still gives a negative shortfall and stays allowed, as it is today. Other pages keep the exact-equality test. The `brokenAt`/`misplacedAt` guards stay as they are. I'll also rewrite the comment to say the trim is bounded by the last packet.

The test should add a case that moves the last page back by rate/10, which is far more than one Vorbis packet holds. The existing cases give an exact refusal position in seconds, but this one can't. Where `misplacedAt` lands depends on `decoded - trimmed`, so the test should check the reason text and that the reported time is no earlier than the written last position. The existing cases, the first page of audio at twice its position, the page before the last shifted by one sample and a uniform 10 s move, must still behave as before.